Text settings read from a private profile (ini) file come back cut to 1023 bytes. For path settings on this platform that is too short. A move folder of 2,000 bytes is read back as one of its parent folders, so hits and logs quietly go to the wrong place and nothing says so. A path setting should come back whole up to what the kernel accepts in one call (PATH_MAX). Only text longer than that should be cut, and the cut should still never split a double-byte character.

ReadProfileText reads into a buffer of kProfileTextBufferSize bytes, and that size counts the terminating NUL. At 1024 bytes, any value comes back with at most 1023 bytes, and the cut is pulled back so a double-byte character is never split. The size was chosen with Windows paths in mind. Here a path can be as long as PATH_MAX, so a long move or log folder gets truncated. The truncated value still looks like a valid path, because it names a parent directory, and output is then written there without any warning.

The simplest fix is to raise the buffer to 4096 so that texts come back cut to 4095 bytes, which is PATH_MAX minus one. I'm keeping the cutting behaviour itself: values have to be capped somewhere, and reading lines of any length would change a contract that callers probably depend on. The header comments on the constant and on ReadProfileText should give the new limit, and should say why a 1024 buffer is wrong for paths. Any caller that sizes its own storage from the old limit, or assumes 1023, still needs a look.

The test should pin down three things. First, a 2,000-byte value, which used to be cut, now comes back whole. Second, a 5,000-byte value comes back as exactly 4095 bytes. Third, the boundary rule still holds at the new limit: with 4094 single bytes followed by a double-byte character that would end at byte 4096, the result stops at 4094 bytes; with 4093 single bytes, the pair fits and is kept. The test name and a short comment should give the 4095 limit and the path-setting reason.